The logging code does not build with MinGW. The global log state is declared `constinit`, and MinGW's std::mutex has no constant initialiser, so the compile fails. The wanted outcome is that the logger builds on MinGW and other compilers keep their compile-time initialisation guarantee.

`g_state` is a `LogState` declared `constinit`, which forces it to be constant-initialised. Under MinGW, std::mutex cannot be constant-initialised, so a `LogState` that holds a lock probably fails that check and the translation unit does not compile. I could drop `constinit` everywhere, but on other compilers it is a useful guard that `g_state` is ready before any dynamic initialiser runs. A lock-free or hand-rolled state is also possible, but it is far heavier than this problem calls for. So I keep `constinit` on other compilers and leave it out only when `__MINGW32__` is defined, wrapped in a small macro. I also add a comment saying the MinGW mutex constructor touches nothing outside the object.

The remaining edge case is static-initialisation order on MinGW. There `g_state` becomes dynamically initialised, so a log call from another global constructor could run before it. That risk is small if the constructor really only sets up its own members, but I still need to check which code logs during static initialisation. `g_levelMask` and `g_systemMask` are atomics and stay `constinit`. A test should build on MinGW and log from an early static initialiser.